When the reflection list is calculated, nothing stops it from running on values that no real measurement can have. Examples are an upper angle limit below the lower one, an angle limit of 190 degrees 2-theta, a negative wavelength, a negative cell length, or a cell angle of 200 degrees. The calculation should refuse such input. It should show an error naming the field and the reason, and leave the crystal data, the current reflection list and the selected pairs exactly as they were, so one bad entry cannot destroy work.

Right now, clicking the calculate button (BitBtn2 on the cell page) reads the form boxes straight into crystal and work_values and then rebuilds the reflection list. A bad number therefore either gets through or is only partly caught. Before anything is stored, I need to validate the theta range (Edit30/Edit31), the wavelength (edit7), the cell lengths and the cell angles. A lower limit of 60 against an upper limit of 50 must fail. So must an angle limit outside 0 to 180 degrees 2-theta, a wavelength that is not greater than 0, a cell length that is not greater than 0, and a cell angle outside 0 to 180.

I plan to put the range rules in a small helper header, angle_range.h. Its messages, such as range_msg::kNotIncreasing, can then be shared by the form code and the tests, instead of writing the checks inline in each slot. Each error is reported as "Error on <field>" followed by the reason. That keeps the existing per-box message style and adds a sentence saying why the value fails. All checks must finish before anything is written. If parsing stays interleaved with assignment, a half-updated crystal could survive a refusal. It is probably worth checking whether the wavelength box's own handler needs the same guard.

The test loops over one bad value per kind. For each it starts a fresh World with the cubic example and calculates once so there are 4 reflections. It records crystal and work_values and sets sel_count to 2. It then enters the bad text and clicks calculate again. The test asserts exactly one error with the expected text, unchanged crystal and work values, calc_count still 4, the first row's 2-theta still " 22.224", and the selection still 2. Comparing the structs means TCrystal and TWorkValues need equality operators if they lack them.